In a live watch, a scan file caught mid-write can be cut off inside a number. The radius then appears to step backwards, and the scan store refuses the file. The refusal is permanent: when the file is later complete, it is never read again. Such a scan should be read once it is finished and take its proper place in time, so that the watched result matches the finished run.

Today ReadFileChanged only looks at files with inStore set. It reports a change when a stored file's stamp has settled and differs from file.read. A file the store refused ends up not pending, not in the store, and already looked at. It is skipped from then on, so a scan that was only cut short during writing is lost for the rest of the session.

I'll treat such a refused file as a read file too: one that is not pending, not in the store, but looked. It goes through the same stamp check. A missing file stays skipped. A stamp that hasn't settled, or still equals file.read, leaves it alone. Once the stamp has settled and differs, a stored file still sets changed. A refused file has nothing in the store to rebuild, so I'll mark it pending instead. The normal pending path should then read it and place it in time. That only works if that path already slots a late scan in by time, which probably holds given the existing "takes its place in time" behaviour, but I need to check it. The watch command should also report skipped files at finish, so the user can see why a scan is missing. The test cuts 00006.RA1 inside a radius and expects 11 scans read with nothing pending. It then writes the full file and expects it read as the sixth in store order, with results the same as the finished run.